Every Nedan and FX Nedan price push is heavy on hot-path work. A push folds or copies its key text again for each lookup: once to store the latest data and again to find the product's board. A steady stream of pushes should find its cached entry and its board from the key the message already built, without fresh strings or repeated folding. Behaviour must stay the same: the same boards get the same data.

Right now the handlers in AddDispatchRows build a MessageKey and then hand subscriptions_.Store and fxSubscriptions_.Store the key's View(). The store calls cache_.Find on that text, which scans for capitals and may fold the key into a stack buffer. On a miss it calls key.toString(). Next, nedanWindows_.Find(key.Product()) does the same folding again, this time for the window lookup. The registry is moving to a std::unordered_map keyed by folded bytes, and it gains FindFolded for callers that already hold a folded key. Store is moving to take the MessageKey itself. So in these handlers I pass key straight to Store and switch the window lookups to FindFolded(key.Product()). That makes the folding happen once, when the key is built, apart from the fold Add does on a miss. This relies on key.Product() now yielding the folded bytes that FindFolded expects, which I still need to confirm. The new Store builds the key string only on a miss, through KeyOf(*data), so nothing is allocated per push once the key is cached.

The favourites board is a plain member and not a registry entry, so routing it through MessageDispatcher::Plain only adds a lambda with nothing to search for. I replace that with a direct check: take favNedanWindow_.get(), and if MessageDispatcher::IsOpen(board) is true, call ShowNedanData(typed). That assumes IsOpen covers whatever the Plain wrapper checked, which I should confirm. A test should pin down that a received push finds its existing record by its MessageKey, and that a different gen finds nothing.